When the user interrupts `halvic convert` while the output files are being replaced, the interrupt is delayed until the replacement finishes. The program then exits silently, so the user cannot tell whether the new files are in place. The user should be told that the conversion finished and the files were replaced before the program ends.

At the moment, CConversionOutput::Commit holds interrupts with a CInterruptsHeld for the duration of m_set.Commit. When that guard goes out of scope, a pending interrupt fires and ends the program right away. RunConvert never gets a chance to report that the commit succeeded. The hold itself is right, because an interrupt must not land in the middle of a commit. What is missing is a window between "commit done" and "program ends" in which the caller can say so.

I plan to add an out-parameter to Commit. It is set only when the commit succeeded, the caller asked via m_bHoldInterruptAfterCommit, and held.Pending() reports that an interrupt arrived. In that case KeepHeld keeps the hold past the guard's lifetime. ConvertFileOrThrow passes result.m_bInterrupted, and RunConvert prints its message and then calls ReleaseInterrupts. A failed commit still lets the interrupt go as before. A check-only run returns before any hold is taken. Library callers that leave the option off keep the current behaviour. A test should pin down that m_bInterrupted is set only on success with a pending interrupt and the option on, and that the interrupt stays held until it is released.